Compressing an archive allocates a fresh buffer of roughly a chunk's size twice for every chunk. One buffer holds the data read from the file. The other holds its compressed output. Both are thrown away as soon as the piece is written. On large inputs this means constant allocation and freeing of big blocks, which costs time and fragments memory across the reader and worker threads. I want large chunk buffers reused from chunk to chunk, with the memory held kept bounded and overall use no higher than today. Small files should not end up holding large buffers, and archive output must not change.

Today `ReadChunk` reserves budget and fills `chunk` with up to `kChunkSize` bytes. `Compress` computes the CRC and then deflates into `piece.deflated`, which starts empty. When the last chunk of a file without a dictionary does not shrink, the piece becomes stored and `task.data` is moved into `deflated`. The writer then writes `piece.deflated` and lets it go. Each 256 KiB chunk therefore costs one large allocation for the read data and another for the compressed output, and neither is ever reused.

I'll keep a small pool of spare strings in `ParallelDeflate`, guarded by the existing mutex. One helper hands out a buffer: a spare one if there is any, otherwise a new one reserved to `kReusedCapacity`. That capacity is a chunk plus a sixteenth plus 4096 bytes, so the deflate output of an incompressible chunk also fits. The helper gives back an empty, unreserved string when under half a chunk is needed, so small files keep small allocations. A public `Recycle` takes buffers back, but only those at least `kReusedCapacity` large. The pool is capped at `mostSpare`, which I set in `Start` to the chunks the budget allows plus two per worker plus two: roughly as many as can be in flight at once. Anything beyond that is freed. For the read side I pass `source.Left() + 1`, so a final short remainder takes no big buffer. The +1 probably covers a file that has grown since it was opened.

In the stored case I'll swap `deflated` with `task.data` rather than move it. The compressed buffer then lands in `task.data`, and either way `task.data` goes back through `Recycle`. The writer, after a successful write in `WriteEntry`, recycles `piece.deflated`. Since idle spares now hold memory outside the budget's accounting, I'm lowering `kBudget` from 8 MiB to 6 MiB so the peak stays about where it was.

A reused string still holds the bytes of its previous chunk. I need to check that `SourceFile::Fill` and `compressor.Compress` clear or overwrite their output rather than appending; otherwise stale data would leak into the archive. `Recycle` may be called while stopping or after the workers finish. That is harmless because it only takes the mutex, and the vector is freed with the object. The pool alternative, a per-thread free list, would not work because buffers cross threads: reader to worker to writer. A single shared list under the mutex already used for the hand-off is simpler.

Tests should pin down that archives are byte-identical to before. They should cover incompressible files that hit the stored path, files just above and below half a chunk, and empty files. Another check should confirm the spare count never exceeds `mostSpare` and that small files never receive a reserved large buffer.